The box-number check in the registration tests only feeds values and pictures to the formatting helper. Nothing checks that a registered entry actually gets its number from the company's configured format, or that the line's factory code is added as three digits when the company prints it. A wrong parameter lookup or a dropped factory code would pass unnoticed, and the number on the stored entry could differ from the one the station reports. I want a registration-level check of the stored number's shape for each of these settings, covering both companies that print the factory code and companies that do not.

Today the test is a plain TEST named BoxNumberRule. It calls labels::formatBoxNumber with a value and a picture and compares the result to a fixed string. The cases are zero-padding to eight or ten digits, no cutting of a longer value, and a three-digit picture. That is a unit test of the picture alone, and the picture probably already has its own tests on the label side under BoxNumberFormat, which I still need to confirm. What it never exercises is the registration path. That path should read the company's FORMATO_NUMERO_CAIXA and IMPRIME_EMPRESA from parametro_numero_etiqueta, read the line's CODIGO_FABRICA, and store the result in lote_entrada.numero_caixa.

So I am turning the test into a RegistrationTest fixture test and driving it through the real flow. For each case I update company 1's format and print flag and line 3's factory code. Then I register a box with box(reading(...)), assert it succeeded, and read numero_caixa back by the entry id. I considered comparing against an exact string, but the running value comes from a sequence I do not control, so I match the shape with a QRegularExpression instead. That means including that header.

The cases are chosen to hit edges. Factory code 42 must appear zero-padded as "042" after eight digits. A code that is already three digits, 315, must appear unchanged. With IMPRIME_EMPRESA at 0 the number must be exactly ten digits, even though the line still has factory code 42, so the code must not leak in. Each case uses its own pre-label (43, 48, 53) so that a later box is not treated as a repeat of an earlier one. SCOPED_TRACE names the case so a failure points at the right one.

Besides the shape, the test pins down that the stored number equals the BoxState's numeroCaixa, so what the station reports and what it writes cannot drift apart. The ASSERT on b.ok() prints vERRO, so a registration failure shows its reason instead of a confusing regex mismatch. If registration currently ignores IMPRIME_EMPRESA or does not pad the factory code, this test will show it and the production code will need fixing alongside.